Lyrics should come from LRCLIB when the server has none for a track, but only with the listener's consent, because lrclib.net learns the title, artist and album of what is played. The settings page needs a switch for this that starts off. That switch must show the choice stored in settings at startup and stay in step when settings arrive from elsewhere.

When the app loads, _apply_loaded_settings pushes each stored choice onto the settings page. It calls set_discord_available, set_discord_rpc_enabled, the ReplayGain setters and others. The new LRCLIB switch gets no such call, so after a restart it shows its default position whatever the user saved. I add one call, _settings->flag with LyricsService::LRCLIB_SETTING and a default of false, so that opt-in stays the default. I pass it to set_lrclib_enabled. That setter moves the switch without emitting lrclib_toggled, so loading does not write the value straight back through _save_ui_state.

I use the shared constant rather than a literal key. That keeps the key the same as the one the lyrics service reads at each request and the one _on_settings_merged checks. So I include workers/lyrics_service.h here. A test should check that a stored true shows the switch on after load. It should also check that a missing key leaves it off, and that loading causes no save.